With `--ntrip`, the decoder only accepts a URL that names a mount point. Given a bare caster URL such as ntrip://HOST[:PORT]/, it refuses with a usage error. But a user who does not yet know which mount point to use has no way to list what the caster offers. Running `--ntrip` with a caster URL and no device should print the caster's source table, one JSON line per mount point. With `--reference LAT,LON`, the nearest mount points should come first. If the caster returns nothing, it should exit 1 with the reason. A mount point should still be required when corrections go to a receiver.

Today `Run` parses `--ntrip` with `ParseNtripUrl` and then rejects any URL whose `options.url.mount` is empty, with "--ntrip needs a mount point". After the loop, any `ntrip` without a `--device`, or combined with `--repeat`, is refused as well. So `--ntrip` is only ever a correction feed for a receiver. There is no way to ask a caster what it serves, even though a mount-less URL is the natural way to say "show me the caster".

I want to move the mount check out of the argument loop. Options arrive in any order, so while parsing `--ntrip` I cannot yet tell whether `--device`, a file path or `--repeat` will follow. After the loop I have the full picture. If the mount is empty and any of those is present, I still refuse, with a message saying a mount point is needed to pass corrections. Otherwise I print the source table and return. This check has to come before the existing "goes with --device" check, or a bare caster URL would hit that error first. Erroring in the loop and then special-casing later would be more tangled than deciding once.

The listing lives in a small `PrintSourceTable`. It calls `CNtripSource::FetchSourceTable` with a 10000 timeout, probably milliseconds, and gets back entries plus a reason. An empty result prints the reason to stderr and returns 1. That message uses `MaskedUrl`, so any credentials in the URL are not echoed. When `track.reference` holds a position, which is probably already parsed from `--reference`, the entries go through `SortByDistance` before printing. Each entry goes out as one line from `SourceEntryToJson` via `NoteOutput`, in line with how other output here is counted. The JSON formatter serialises lat/lon as null when a mount has no position and distance_km as null before any sort. Caster text may not be UTF-8, so that dump uses the replacing error handler instead of throwing. I also switch `CorrectionsToJson` to the replacing handler.

Beyond the code, the usage string gains the mount-less form with `--reference`, and the long help for `--ntrip` needs a sentence on the source-table mode. The new `SourceEntryToJson` needs its declaration alongside the other JSON helpers.

Tests should pin down several things:
- A bare caster URL with no device prints one JSON line per entry and exits 0.
- The same URL with `--device`, a file path, or `--repeat` gives the mount-point usage error rather than a listing.
- A URL with a mount but no device still gets the "goes with --device" error.
- With `--reference`, the lines come out nearest first with distance_km filled; without it, distance_km is null.
- Entries without a position carry null lat/lon.
- A caster reply with non-UTF-8 bytes still yields valid JSON lines.
- An empty or failed fetch exits 1 with the reason on stderr and no password visible.